The magnifier page window still includes the whole title header and reaches every runtime service through the central title object, although it only uses a few of them. It needs the window list and mouse capture, the timers, and the user's state. Because of this, every change to the title header rebuilds this file. It also hides which parts of the title the magnifier really depends on. The title is now split into separately declared parts. The magnifier should use only the parts it needs, and its behaviour during drags, timer ticks and teardown should stay exactly as it is.

Right now many methods in VZCMagPageWnd call GetTitle() and use that one pointer for unrelated jobs. Some of those jobs concern windows. The destructor clears the capture object. FindScrolledPanel and LayoutView use HasWindow and GetFirstWindow. BeginDrag checks that the window is last in GetWindowList. OnButtonUp calls ReleaseCaptureObject, and OnTimerTick reads the cursor through GetCursorClientPos. Other jobs concern timers: StopTimer in the destructor, StartTimer in OnTimerTick, and GetTimerTarget in HandleMessage. UserState() calls title->GetUserState(). To do all this the file includes shell/VZCTitle.h, which pulls in everything the title owns.

The title has now been split up. Its windows, busy state, timers and media flags each have their own header. The window functions such as GetFirstWindow, FindWindowByHandle, ReleaseCaptureObject and GetCursorClientPos no longer live in VZCTitle's own source. The title header says that code which does not create or configure the title should include the narrower headers. This file is exactly that kind of code. So I'll include shell/VZCTitleWindows.h, shell/VZCTitleTimers.h and shell/TitleParts.h in place of shell/VZCTitle.h. Each call site will take the part it actually uses: GetTitleWindows() for window and capture work, GetTitleTimers() for timers, and GetTitleUserState() for the user state. While editing the include block I'll also move SysViewControl.h into alphabetical order.

I could simply keep including VZCTitle.h. It still brings in all the parts, so the calls would compile. But then the file would keep rebuilding whenever the title changes, and the dependency would stay hidden. I'll keep the local variable name `title` in the methods that use only one part, so the edits stay small. I'll use distinct names only where a method needs both parts.

The null checks need care. In the destructor, two `title != nullptr` checks on the one pointer used to guard the capture reset and the final StopTimer call. Now each guard checks its own accessor, so neither step depends on the other part being present. That should not change behaviour when the title exists. OnTimerTick needs both parts, and it will return early if either one is null, just as it returned when the title was null. Activate and HandleMessage only touch timers, so they take the timer part. The re-entry check after OnMouseMove must stay in place: IsAwaitingDeletion, or the window no longer being in HasWindow, means the handler returns without restarting the timer. The title's destructor removes windows while the user state still exists. I'm assuming GetTitleUserState still returns that state during a window's destructor, but that needs a look in TitleParts. It also needs checking that GetTitleWindows and GetTitleTimers resolve to the live title's parts and not to separate copies.

Other files get the same treatment. The ambient sound controller, for example, switches to GetTitleTimers for RemoveIdleClient and to GetTitleWindows for the first window handle. Other callers still need to be checked for any remaining uses of the window methods that used to sit on VZCTitle.

Tests should confirm the following. Destroying a magnifier that holds capture clears the capture object. Destruction also clears the magnifier from the user state and the system view, and stops its timers. A tick while dragging moves by the cursor position and then restarts the 100 ms timer. A tick that deletes the window during OnMouseMove does not restart the timer. BeginDrag refuses to start unless the window is last in the list. ButtonUp releases capture only when no panel holds it.